A filter step that blocks on an asynchronous graph's worker, such as the mutate block waiting for a free buffer slot, has to notice when to give up. Today the mutate block works this out itself by knowing about the async graph type. Any filter should be able to ask the graph one common question instead. The wait must end when the host calls Stop or lets go of its last reference. It must keep going while the host still holds the graph and has asked for nothing.

At present MutateBlock::onPlay downcasts GetGraph() to AsyncGraph with dynamic_pointer_cast. It keeps the result as a weak_ptr in _asyncGraph and records _inAsyncGraph. The private stopRequested() returns false for a non-async graph. Otherwise it returns true when the weak_ptr no longer locks or the graph reports IsStopRequested. pushWaiting polls this between wait_for slices of kStopPoll and returns Wait::GaveUp when it reads true. The logic is sound, but it is private to this block. It ties the block's header to AsyncGraph, and it relies on a snapshot taken in onPlay.

I will replace that with the filter-level IsGraphStopRequested() and drop the cached pointer, the flag, the helper, the AsyncGraph include and its forward declaration. The base query probably has to give the same answers: false for a graph that cannot be stopped from outside, and true for one that is gone or asked to stop. I still need to confirm that it behaves this way. The comment explaining why a gone graph counts as a stop moves to the call site. Keeping a local wrapper would only duplicate the shared logic. The remaining question is whether anything else read _asyncGraph, which needs a look.

The tests should drive a target step that waits on the worker, polling the query for something nobody supplies. Before the wait ends, the query must read false. Three cases must end the wait: the host's Stop; dropping the host's only reference; and dropping one of two references followed by Stop. Dropping just one of the two references must not end the wait by itself. After the last reference is dropped, no stop should be recorded. After a Stop, one should be.